Reading a batch of rows from a folder's contents table takes several statements: the headers first, then the cells of each row. Another connection can commit a write between those statements, so one batch can mix two moments of the database. Each statement also takes the read lock separately. Several reads should be able to see one consistent moment and take the lock once. Inside an open transaction, such a read should see that transaction's own writes and leave it open.

Today `Database` has `transaction()`, which is for writes, and a `transactionDepth_` counter. There is no way to group plain reads. So QueryRows' headers query and each `cells_of` call run as separate autocommit statements, each at its own moment. I want a `reading(work)` template that holds a `ReadScope` for its lifetime. The outermost scope opens a read transaction and sets a `reading_` flag. Inside an existing transaction the scope only joins it and must not begin or end anything. I won't reuse `transaction()` itself, because that probably means taking a write lock for work that never writes. `work` must not write, and I'll say so in the comment.

The test has to pin down both behaviours. In the first part, one connection's read scope counts 1 row. A second `open_machine()` connection then inserts a row, and the scope still counts 1. After the scope ends, the first connection counts 2. In the second part, a read scope nested in a transaction sees the uncommitted third row. The transaction then takes a fourth insert after the read scope has closed, and commits with 4 rows.